Periodic outputs are written on background threads, so a later file can reach the disk even though an earlier one failed. After a full disk the output folder then has gaps. Files should appear in the order they were posted, none should appear after the first failed one, and the earliest failure should be the one reported. The slow flush to disk should still run in parallel with the other writes.

Today AtomicFileWriter::Commit does everything in one step. When syncs_ is set it calls steps_.SyncFile, then it closes the file, renames it into place and flushes the folder. A background write therefore cannot separate the expensive fsync from the cheap naming step. To keep the writes parallel while naming files in order, the fsync has to be able to run before the caller knows whether the earlier writes succeeded. So I give the writer a public Sync() that flushes what has been written so far. A synced_ flag records that nothing was written since then, so that Commit can call Sync() and skip a second fsync. Write clears synced_. Sync refuses on a closed descriptor, as Write does. It does nothing for in-place writers or when syncs_ is false (Durability::AtTheEnd).

Other code has to change with it. Posted tasks now take an EarlierSucceeded callback. PeriodicOutputs writes and syncs each file, and commits it only when every earlier write has succeeded. Finish wraps the first error in PeriodicWriteError. The tests should pin down posting order, the earliest error being the one reported, and that no file is left after a failure.